The editor has no way to start a set from a layered Photoshop file. Users have to rebuild the layers by hand. The Open menu should offer a way to pick a PSD and get it as a new native set in the sets folder, opened right away. Layers that are hidden in the file should stay hidden, and the set should count as saved. If the file is not a valid PSD, the user should get a message and the current set should stay as it was.

Today the editor header declares command ids for opening a vMix set or a native set and for the save variants. OnOpenByFile picks an existing set, and OpenFromCommandLine accepts only set folders or set files. I need a new menu id next to ID_OPEN_VMIX and ID_OPEN_NATIVE, a private OnOpenPsd handler that RunCommand dispatches to, and a public ImportPsdFile that tests can call without the file dialog. I would rather not push PSD handling into OnOpenByFile. A PSD is not a set: it has to be converted first, by reading the document and writing it out as a native set. Only then does the ordinary folder open run.

Edge cases:
- The target folder must not overwrite an earlier import, so a second import of the same file should get a free "name N" folder.
- A read failure should produce message 906 that names the file, create no folder, and leave the scene untouched.
- Unsaved changes must be confirmed before anything happens.
- Loading probably shows every layer, so after opening I re-hide the file's hidden layers and mark the set saved.

The test should pin down the window title, the layer order and visibility, the preview pixels, the second name, and the failure path.